The replay library only lists and searches replays from the single replay folder. Users who keep older replays elsewhere, such as archives or other drives, cannot see them. The General settings tab should let them keep a list of further folders the library includes, along with their subfolders.

The form test struct reaches into TFormSettings's private widgets through static accessors, one per control, such as genGameCommand, OkButton and CancelButton. The General tab is getting a list of further library folders with Add and Remove buttons. Tests need to drive those controls the same way they drive the others, so I am adding accessors for genLibraryFolders, genLibraryFolderAdd and genLibraryFolderRemove. I am following the existing pattern rather than looking the widgets up by object name, even though they are named.

Behind the form, the setting is stored as one string with a folder per line. settings::libraryFolders trims each line and drops blanks and repeats. setLibraryFolders leaves out any name that contains a line break. A form test should pin down four things. FormCreate fills the list from the setting. Remove starts disabled and becomes enabled on selection. Remove deletes the selected items. OkButtonClick writes the list back in order. The Add path opens a directory dialog, so a test probably cannot drive it directly.